When a network reply or a downloaded file's contents are handed to a script's "onSuccess" handler as its body, the bytes are copied. The native side still holds the received block, and the script gets its own converted copy. For large bodies this briefly doubles memory and wastes a copy. The arguments of a named-method call should be able to pass what they own, such as a body's bytes or text, straight into the script's values, with no second copy beside them. Existing callers that pass arguments they keep must behave as before.

Today callNamed takes a const ScriptValue* and fills the JsValueArray with argv.set for each argument. That converts a copy, so anything the ScriptValue owns, like an ArrayBuffer's bytes or a string's text, exists twice while the call runs. The listeners' onData now receive the body as a ByteBuffer& that they can empty into a ScriptValue through takeBodyAsScriptValue. That only pays off if the call path can also hand the value over. I want argv.take for that case.

I don't want two copies of the lookup-and-call logic, and I don't want every existing caller to start giving up its arguments. So I make callNamed a template over the argument element type. When Args is const it keeps using set. When it is mutable it uses take, chosen with if constexpr on std::is_const_v. callScriptMethodById keeps its const signature and behaviour. A new callScriptMethodByIdTakingArgs takes ScriptValue* and instantiates the taking branch. A bool flag would also work, but the pointer's constness already says who owns the values, and it keeps a caller from passing const values into a path that would move from them.

Edge case: the loop runs only after the self object and the function property are found. If either lookup fails, the function returns undefined early and the arguments stay untouched. Only once the function is found are they left undefined, as the header comment says. The removed callScriptMethodWithStringValue and the new onData signatures belong with this. A test should check that after a successful call the caller's ScriptValues are undefined, that the handler received the right bytes or text, and that the const overload leaves its arguments intact.